The profile fit ("フィット") works only on files: it reads the working copy, the measured spectrum and map, the absorption XAFS, the parameters and the final-state lines from the workspace, and it writes the fitted profile and the band files back. Python users who already hold a model and measured spectra in memory cannot fit them without a workspace on disk. The fit should also run on in-memory data, so that a model can be fitted from Python and return the fitted model with the fit's figures. The workspace step must keep behaving exactly as it does now.

Today FitRun takes a Workspace and does everything inside itself. Its readInputs checks the settings (Ω accepted, smoothing non-negative and finite, band at most kMaxFitBand). It reads the selective working copy, the measured spectrum, the optional map, the normalised conv XAFS, the parameters and the final state into members. It then picks the window and the variables. At the end, finish writes kSelectiveWork, kFitBandA and kFitBandB. Even the non-finite refusal in buildProblem asks the workspace for the working copy's path. Because of this there is no way to use the fit without files, and the Python Model, which holds m_selective, m_absorption, m_parameters, m_lines and m_selectiveFile, has nothing it can call.

I want to split input gathering and output writing away from the computation. The in-memory inputs go into a FitInputs struct declared in the header: profile, profileFile, measured, map, absorption, parameters and lines. FitRun holds a const reference to it in place of the workspace, and its constructor fills m_input from it. The old members m_working, m_measured, m_absorption and m_map go away, and every use reads through m_in. The path used for the non-finite message becomes the stored profileFile string, so the Python side can pass its own file name. The settings checks move into a free checkFitSettings so both entry points share them. fitProfile is the public in-memory entry, with default progress and stop so Python can call it simply.

fitWorkingCopy then becomes a thin wrapper. It checks the settings, reads the files through a local readFitInputs, runs fitProfile, and only if the report is done writes the three files. Any status failure becomes Report::refusedUnchanged. One option was to keep the writes inside finish behind a flag. I prefer moving them out, because then fitProfile truly touches no file and the wrapper owns every side effect. The comment that an empty band still empties its files moves along with the writes.

Edge cases need care. The order of refusals should stay as it was: settings first, then the reads in the same order, with read errors prefixed by "\r\n" as before. Empty profile and empty measured were refused at read time; readFitInputs keeps those refusals. chooseVariables checks both again, because fitProfile can now get empty vectors straight from Python, and the window code would dereference minmax_element on an empty range otherwise. For the same reason, run() now calls checkFitSettings itself, since callers of fitProfile skip the wrapper. In the file path the settings are checked twice, which is harmless. One behaviour does change: a write failure after a successful fit used to come back through refused(outcome, s). Now it becomes refusedUnchanged, so I should check that the message still reads right.

Elsewhere, the header needs FitInputs, checkFitSettings and fitProfile, plus an include of measured_map.h. The Python module gets Model::fit, which builds FitInputs from its members, throws a Refusal when the report is not done, and returns a copy of the model with m_selective replaced. It also gets a pairsOf helper shared with r_factor, and a "fit" binding that takes the map as pairs of arrays.

Tests should pin down a few things. fitProfile on the same data as a workspace fit should give the same fitted profile, bands, R factor and text, and should leave the workspace files untouched. fitWorkingCopy should still write the working copy and both band files, emptying the band files when band is 0. A bad Ω, an empty profile or an empty measured spectrum passed straight to fitProfile should be refused with the same lines as before and not crash. A non-finite refusal should name profileFile.